The fingerprint matcher's default parameters under-weight two signals. Near-miss pairs of minutiae that lie close and share an angle count for too little. Minutia quality barely affects how much each point counts. The defaults should give both more influence, so genuine matches score more reliably out of the box.

In MatchParams, alignedWeight is 0.5 today. So a pair of minutiae that falls within alignedRadius (14) and alignedAngle (0.5) without being a strict match earns half a pair. qualityWeighting sits at 0.5, halfway between treating every minutia the same (0) and weighting each one fully by its 0..1 quality (1). I want both to matter more. I am raising each to 0.7 rather than reshaping the scoring: the knobs exist for this, and the defaults are the right place for it.

I leave the radius, angle, hullMargin, minOverlapCount and fullPairCount alone. The score calibration noted beside these fields, documented in Matcher.h and bench/README.md, probably drifts once the weights move, so I still need to check it and re-run the benchmark. Any tests that pin exact scores or the default values also need updating. A good test checks that a near-aligned pair now contributes 0.7 of a full pair, and that low-quality minutiae pull the score down more than before.